When a save of an edited mail is interrupted by a crash after the new file is renamed into cur/ but before the old file is removed, the folder ends up with both files. The mail then shows up twice, once as the old version. The next listing should quietly discard the stale old file. Unrelated mails that merely look similar must stay untouched.

Today a save writes the new file, makes it durable, renames it into cur/ and then unlinks the old one. The name comes from new_unique_name, which keeps the old delivery seconds and adds ".M", the microseconds, "P" and the pid, "Q" and a counter, then the host. Nothing in the new name ties it back to the file it replaces. So after a crash in that window the listing cannot tell a leftover from a real second mail, and the mail appears twice. Comparing content would be fragile, and a lookalike with identical bytes is exactly what must survive. Instead I plan to embed a mark in the new name: "R" plus 16 hex digits of a hash of the old unique part, which is everything before ':'. mark_in parses that mark strictly, so names without it give nothing. A drop_replaced step during listing collects the marks in a set and unlinks any file whose own hash is among them, removing it from the list only if unlink succeeds.

The hash is 64-bit, so a stray match is very unlikely. The test should edit a mail, save and flush, then put the old bytes back at the old path. It should also add a lookalike file with an R-like name. Then it should check that the count grows only by the lookalike, the old file is gone, the lookalike remains and the item shows the edited attachment count.